Edits made to the month's ledger from the dialogs (recording, correcting and deleting entries, wallet transfers, renaming wallets and categories, setting budgets) are applied directly and cannot be taken back. The app needs undo support for these edits. Each user action should count as one reversible step. The main window's grid and totals should follow every change, including undone ones, without each dialog signalling it by hand.

Today the correction form holds a Ledger reference. Its write_back calls ledger_.replace_entry with the corrected entry and then emits written(teisei_no_) so the main window can refresh that row. Nothing records the change as a step, so it cannot be undone. The other dialogs work the same way: they mutate the ledger, and some emit their own signals. Option forms keep a copy of the wallet names or categories and restore it on cancel. I am putting every edit through one MonthEdits object owned by Main_Form. It applies the mutation, records it in history, and emits changed. MonthView then follows that signal to redraw the grids and totals. That makes the per-form written signal redundant, so I drop the Q_EMIT here and route the replacement through edits_.replace_entry.

The form still needs the ledger for reading. It looks up ledger_.syusi[teisei_no_] to build the corrected entry, so I keep ledger_ and take it from edits.ledger(). The constructor now takes MonthEdits&, and whoever opens the form has to pass Main_Form's edits. Any listener still connected to written has to go, and the header loses that signal and gains edits_. A test should correct an entry, check that the totals and the grid row update through the changed signal, then undo and confirm that the original entry and totals come back.